The settings overlay paints two lines that depend on live state: the audio information line (sample rate and latency, or a notice that the audio engine is not running) and the count of MIDI controller assignments saved with the project. Today both strings are built only inside paint. Nothing outside the painting code can read what the overlay would show, so checking these lines means rendering and inspecting pixels. I want the overlay to expose the exact text of both lines, with identical wording and formatting, so tests and other code can check it directly.

Right now the audio line comes from a free helper, sampleRateLine, which takes a rate and a latency. paint reads processor.sampleRate and processor.getLatencySamples() and passes them in. The helper returns "Audio engine is not running" unless the rate is greater than zero, written as a negated comparison so a NaN rate also counts as not running. The assignment line is concatenated inline in paint from mappingKeys.size(). Neither string can be reached from outside the component.

I'll add two const public members on SettingsOverlay, audioInformation and assignmentCount, and declare them in the header with a short comment. audioInformation reads the processor itself instead of taking arguments. That way a caller gets exactly what the overlay paints and can't feed it mismatched values. Since it becomes the only user of the free helper, I'll delete sampleRateLine rather than keep a wrapper around it. I keep the `! (rate > 0.0)` form so a zero, negative or NaN rate still produces the not-running message. The text, rounding through roundToInt, and spacing stay the same. assignmentCount just formats mappingKeys.size(). That value is refreshed by refreshMappings, so it reflects the last refresh, not the live processor state. paint calls both members with the same fonts, colours and rectangles as before, so nothing visibly changes.

A test should build the overlay against a processor whose sampleRate is still zero and check for the not-running message. It should then set a positive rate and check the "Sample rate: N Hz   /   Latency: M samples" form, including rounding of a fractional rate. It should also confirm the assignment line follows the number of mapped keys after a refresh, including zero.